When the demo installation runs, several service-workshop screens come up with nothing in them. The equipment register's component picker offers no products. The equipment records have no components. The qualification register is empty, and the service agenda has no appointment. Someone trying out the service workshop with the demo data sees blank grids and drop-downs and cannot tell whether those screens work. The demo should seed enough data that each of these screens shows something: products marked as resale, a couple of components on the first compressor, a few qualifications, and one upcoming agenda entry.

The demo builder creates products through a helper that sets group, reference, situation and grid flag, but never sets an origin. As I understand it, the equipment register's component choice lists Estproma rows with Origem = 'R' outside group "90", so the demo leaves that list empty. The fix belongs in that helper. It should mark every product outside group "90" as origin "R" and leave the group "90" ones (the service items) with an empty origin. That way the service items still don't show up as components. I would rather not patch individual product rows after they are inserted.

Next to the existing Compress and TipoServ inserts I also need rows in three tables. CompreIt gets two components for compressor 1 of filial 1, pointing at product codes 101 and 102. Qualific gets two entries. AgendaServicos gets one entry dated tomorrow, using os::Clock::today() so the date moves with the test clock, tied to client 1, the demo salesperson and product 902. The times go in as QTime values. The column names have to match the schemas the service register tables declare, so I include services/ServiceRegisterTables.h. I still need to check that those tables actually exist in the demo folder before `insere` runs, and that the codes 101, 102 and 902 are really products the demo creates.

The demo installation test already checks that a list of counts are each greater than zero. I will add four queries to it: resale products outside group "90", components of compressor 1 in filial 1, rows in Qualific, and agenda rows for filial 1. The test also requires no warning messages, which will catch any column name that doesn't match a schema.